The Linux system safety net decides whether to run the root helper directly or through pkexec by calling the real effective user id. That choice can't be controlled in tests, so the root path and the pkexec path can't both be exercised. The decision should come from a replaceable part of the platform.

Today runHelper and removeLinuxSystemRescue call ::geteuid() themselves. As root, the helper runs directly through RunCombined. Otherwise the request goes through RunAdminStep, which is the pkexec path. A non-root removal that isn't allowed to prompt fails with NeedsApproval. Platform already abstracts the real user id through a std::function member, userId, backed by SystemUserId. The natural fit is a sibling, effectiveUserId, defaulting to a static SystemEffectiveUserId that wraps geteuid() in the platform source. I keep it separate from userId because getuid and geteuid differ under setuid or sudo-like launches, and only the effective id decides whether a prompt is needed.

runHelper can then take the Platform directly and read runner and linuxPaths from it. Both call sites should share one small "runs as root" check. The Linux protection test should then run for users 1000 and 0. It should check that exactly one install request goes out when the user turns protection on, either plain or behind pkexec --disable-internal-agent. It should also check that ticks never ask, and that turning on again asks nothing when the script already matches.